Batch scripts have no way to calibrate the camera against a printed grid or to switch rectification on and off, so rectified measurements cannot be scripted or regression-tested. Scripts should accept `grid-calibrate dots|chessboard ROWS COLS PITCH`, `rectify on|off`, and `print rectification`, which reports the calibration's state and figures.

Today the parsed command's `Verb` enum ends at `Pan`. `Target` can name only a control or the window title. `Command` holds `a`, `b`, `factor`, `at`, and an `on` flag that only `snap` uses. I need two new verbs, `GridCalibrate` and `Rectify`. I also need a print target for the rectification description. That description is runner output, not a control's text, so `Target` gets a separate `rectification` flag and it is not squeezed into `id` or `title`. The flag is meant for `print` only; an `expect` against it would have nothing sensible to compare.

For grid-calibrate, the grid kind goes into `texts` and the rows and columns fit the existing integer slots `a` and `b`, whose comments should say so. The pitch is a real number. I could borrow zoom's `factor`, but a separate `number` field keeps the meaning clear. `rectify` reuses `on`.

Tests should pin down that both forms of each command parse. They should reject a pitch that is empty, partly numeric or non-finite, and reject a rows or columns value outside the parser's 0–1000 range. They should check that `print rectification` sets the flag while `print title` still works.